Text fields and text views take typed characters and Backspace, but only ever at the end of the text. There is no caret you can move and no selection. Arrow keys, Home, End and Forward Delete do nothing in a focused field, and Delete is not even handled. Ctrl+A does not select anything, and tapping inside the text does not place the caret. Editing anywhere but the end means deleting back to the mistake.

Both controls should keep a caret and a selection that the keys and a tap can move, working in whole characters. Typing should replace the selection, and the caret and selection should be drawn where they are.

Right now TextField and TextView each implement KeyInput separately. Each has its own m_text, its own private replace(TextRange, with), and its own insertText and deleteBackward. setText just assigns the string. Neither control keeps any notion of position, so every edit happens at the end of the text. KeyInput is also about to gain deleteForward, moveCaret(CaretMove, extend) and selectAll, and the SDL input layer will route Delete, the arrows, Home, End and Ctrl+A to them. Both controls need real implementations.

I could add caret logic to each class. But the two copies of replace already show duplication, and the caret rules are identical apart from the line layout. So I'm pulling the text, an anchor and a caret into a shared EditableText base derived from KeyInput. It implements insertText, deleteBackward, deleteForward, moveCaret, selectAll, setText, selectedRange and setSelectedRange. The controls plug in through virtual hooks:
- acceptsTyping lets a non-editable TextView refuse input.
- autocapitalization comes from the traits.
- shouldReplace asks the delegate before a user edit.
- didEdit sends the news afterwards.
- caretLines and caretFont give the layout needed for Up, Down, Home and End.

The default caretLines is a single span over the whole text, which is all a field needs. The view returns its wrapped lineSpans. TextField keeps its insertText override so that a typed line break still means the return key.

Offsets are byte positions in the UTF-8 text, but every move and erase must land on a code-point boundary. setSelectedRange has to clamp to the text length and snap to character boundaries, then put the caret at the end of the range. selectedRange is the ordered span between anchor and caret. A bare caret is a range of length 0. setText is not an edit: nothing is notified, and the caret goes to the end, which keeps today's append-at-end feel for programmatic text.

Vertical movement needs two free helpers:
- lineOfOffset returns the last span starting at or before the offset, so an offset at a wrap point belongs to the next line.
- offsetAtX finds the character boundary nearest an x distance within a line, measured with the font.

Those same helpers also handle taps. Each control gets offsetAtPoint. The field also needs drawnTextRect, shownText (bullets for secure entry) and editingTextX, which scrolls long text to keep the caret in view. The painter currently works out padding and a secured() string itself, so that logic moves into the field, letting drawing and hit-testing agree. The view needs textContainerRect, lineSpans and firstShownLine.

While editing, a TextView must refuse to let ancestor tap recognisers begin, or a tap in the text would be swallowed instead of placing the caret. That is what the gestureRecognizerShouldBegin override does.

Edge cases to handle:
- Left at offset 0 and Right at the end stay put.
- With a selection and no extend, Left and Right should probably collapse to its edge.
- Backspace or Delete with a selection erase the selection, not one character.
- deleteForward at the end does nothing, yet the key is still consumed.
- Up on the first line and Down on the last should probably go to the line's start or end.
- A delegate refusing the edit leaves text and caret untouched.

The painter's content hash must include selectedRange and caretOffset, so moving the caret alone triggers a redraw.

Tests should check that two Lefts from the end of "abcd" draw the caret after "ab" and nothing at the end. After selectAll, the tinted selection should show behind the text with no separate caret inside it. In a view holding "ab\ncd", Up from the end should land the caret after "ab" on the first line. The key tests should check that Delete is handled but removes nothing at the end, and that arrows, Home, End and Ctrl+A edit at the caret.